While the page source waits for a page during a timed pause, it always sleeps for the full pause, even after the page has already finished loading or failed. This wastes time on every page fetch. The pause should end as soon as the page's load has ended, whether it succeeded or not.

Right now BrowserPageSource holds a generic listing::PageBrowser reference, and EventPause presumably spins the event loop for the full number of milliseconds. Through that interface it has no way to learn that the load finished early, so each pause runs to its end. QtPageBrowser is already a QObject and can emit signals. I'll give it a LoadEnded signal, emitted when the page's load ends, well or not. Then EventPause can run a local event loop that quits on either the timeout or LoadEnded. To connect to that signal, BrowserPageSource has to hold a QtPageBrowser& rather than the abstract PageBrowser&. That narrows the constructor, so its callers probably need checking. I prefer a signal over polling a load state in the pause loop, because it reacts as soon as the load ends and keeps the listing interface free of Qt.

Edge cases: a load that ends just before the pause starts would not wake it, so the pause runs its full length, as today. A failed load must emit the signal too. I should also check where QtPageBrowser wires the page's load-finished notification, and make sure every path emits LoadEnded exactly once. A test should pin down that a pause ends soon after a successful load, ends soon after a failed load, and still times out when nothing loads.